The settings window, like most tool windows, opens the first time at a fixed pixel size (640×480). When the UI font is larger, the content doesn't fit and the window has to be resized by hand. First-open sizes should follow the font size, consistently across all windows.

Today DrawSettingsWindow calls ImGui::SetNextWindowSize with a fixed 640×480 and ImGuiCond_FirstUseEver. The same fixed-pixel pattern appears in the log, routing, visualizer, MIDI ports, VST, remote control, keyboard, global scale and modifier windows. Only the processor editor already scales its size by GetFontSize() / 16. So windows opened at a larger font start too small. The cause is that the design sizes are hard-coded in pixels. Copying the processor editor's inline formula into a dozen places would repeat that logic everywhere. I'd rather add one small shared helper in a new window_sizes header. It takes the size as designed at a 16px font, and every window calls it, including the processor editor, whose inline math then goes away.

The condition should stay first-use-only, so saved layouts and the docked region's size still win, as the existing comments say. The size constraints next to some calls, such as the route configuration and modifier preview windows, still pass plain pixel values. I'm leaving those alone for now, though they probably deserve a look later. A test should check two things. At a 16px font the helper requests exactly the design size. At a larger font it scales both dimensions proportionally.